This benchmark program carries its own private copy of the code that builds a synthetic directory tree. That copy covers the random file and folder names with occasional non-ASCII syllables, the `.generated` marker that skips rebuilding, the timing helper, and the `find` baseline. Other benchmarks probably need the same tree and baseline. A copy in each one would drift, and then results stop being comparable. The tree generation, the marker check and the `find` baseline should be shared by the benchmarks. The trees and the timings this benchmark produces should stay exactly as they are now.

Right now the anonymous namespace in this benchmark defines everything it needs. `kSyllables` and `randomName` build names from a fixed syllable table. The name is 1 to 14 ASCII syllables, plus one umlaut or accent syllable when `nonAscii` is set, plus one of five extensions. `generate` seeds `std::mt19937` with 42. It makes folders in a fan-out-12 tree and places files round-robin by `i % folders`, each file truncated to a random size up to 200000. At the end it writes the file and folder counts into `root/.generated`, and `generated` reads them back so a second run can skip the rebuild. `seconds` and `timeFind` give a baseline by running `find -xdev -printf` into /dev/null. Only `timeWalk` and the code after it are specific to this benchmark and its `cuDirParser` walk.

My plan is to move all of that into a shared support header, `bench/support/BenchTree.h`, under a `benchtree` namespace. This file then includes it and pulls the names in with `using namespace benchtree;`, so the calls in `timeWalk` and `main` keep working under their current names. The other option is qualifying every call with `benchtree::`. That adds churn and gains nothing in a small, single-purpose translation unit.

The point I need to keep exact is determinism. The header must keep the seed, the order of RNG draws, the distribution bounds, the syllable table and the fan-out. If any of those move, the trees built on disk change. Existing `.generated` markers would then wrongly match a tree laid out differently from what the new code expects. `generated` compares only the counts, so a layout change would go unnoticed.

If the header defines functions rather than just declaring them, they need to be `inline`, or live in an anonymous namespace inside the header. Otherwise linking two benchmarks into one target gives duplicate symbols. I also need to check the includes. The header has to bring in what it uses, such as `<fcntl.h>` and `<fstream>`. Some includes in this file may now be unused, but whatever `timeWalk` still needs must stay. The build system needs the include path to resolve `bench/...` from the project root, which I still need to confirm. To verify, I'll generate a tree, compare a listing of its names and sizes against one made by the old code, and check that `timeFind` still reports.